The ledger benchmark still measures the old way of reading issued invoices: loading every entry into memory, searching that in-memory copy, and building the CSV from it. The issued-invoices window and the command line now read the ledger database in slices instead, so these numbers no longer reflect what users wait for. The benchmark should time the searches against the database, opening the table newest first, re-sorting the table by amount, and exporting all 100,000 entries to CSV from the window. It should also close the ledger cleanly afterwards, with nothing still holding its connection.

Today benchLedger times "ledger: of which reading the entries" by resetting the window, closing the ledger and calling ledger.store()->index(). It then keeps a reference to that LedgerIndex and runs the three filter searches through index.search, times window->refresh() as "search all + table sorted", and builds the CSV with ledgerCsv(index, all). The window and the ledger command now call searchLedger on the store's QSqlDatabase and get back an optional LedgerPage. The table model also fetches rows slice by slice, and the footer totals come from the page. Once LedgerIndex is gone this code no longer compiles, and the step that timed reading the entries has no counterpart left, so I drop it instead of inventing a substitute.

I take the store's database() once and run the same three filters (byCustomer, byRanges, unpaidLate) through searchLedger with a default LedgerSlice{}, storing into a std::optional<LedgerPage>. That keeps the labels and repeat counts comparable with the earlier figures. I split the old "search all + table sorted" into two measurements. The first is window->refresh(), which now means searching everything newest first and reading the first slice into the table. The second is window->model()->sort on LedgerTableModel::AmountColumn, which asks the database for a different order rather than sorting in memory. That needs the header for LedgerTableModel.

For the CSV I go through window->csv(), not a free function on an index. Exporting has to pull in every row the table has not fetched yet. Because of that, each repetition gets window->refresh() as its setup, so the model starts from one slice again. Otherwise later runs would find everything already loaded and time only the formatting. csv() probably returns an optional, because a read can fail partway, so the result is held as std::optional<QByteArray>.

The subtle part is the end. The store removes its named connection when it closes, and a live QSqlDatabase copy in this function would keep that connection in use during removal, which Qt warns about. So after window.reset() I assign db = QSqlDatabase() before ledger.close(), with a short comment saying why. The window itself only keeps the connection name and looks the database up for each slice, so resetting it first is enough on that side. A check of this should show the benchmark building and running through without Qt's warning about a connection still in use. The CSV timing should include fetching the remaining rows, and the sort timing should vary with the column while the result matches an ascending sort by amount.